Toolbar and button icons look soft on high-density screens, and worst at fractional scale factors such as 150 %. Each icon should be drawn sharp at whatever size and device pixel ratio the screen asks for. Icons should still behave as before for disabled, active, selected and checked states.

The icon comment says PictureIcon holds the picture at `size` for pixel ratios 1 and 2 only. At a ratio of 1.5, Qt has to scale one of those pixmaps, so the result is blurry. Adding more fixed ratios (1.25, 1.5, 1.75 and so on) never ends and wastes memory. The better approach is probably an icon engine that renders the SVG through RenderPicture whenever a pixmap is requested, at the requested size times the requested ratio. That makes `size` informative only. The work area is getting the same treatment, since it now draws at the screen's device pixels, so the two stay consistent.

AddPicture has to turn a null icon into one of these icons first. Any mode or state without its own picture must fall back the way Qt's icons do: Active and Selected to Normal, On to Off, and Disabled to the style's greyed Normal. A test should request a pixmap at ratio 1.5 and check both its device pixel size and its ratio. It should also cover each fallback and a missing picture, which should come out transparent.